Recording prices makes every kelvo-cli search noticeably slower. Each search opens the price store, records, and closes it again, and the disk flushes around that cost about as much as the search itself. Recording also gets slower the longer an item has been watched, because finding an item's lowest and highest price reads through all of its past records. Recording should cost little and stay flat as history grows. The store's files on disk must stay bounded, and a process that is killed after a search must still lose nothing it committed.

Today every call through WithDatabase opens the connection and then runs journal_mode=WAL, synchronous=NORMAL and the CREATE TABLE, reads user_version, and, if it is older, sets it outside any transaction. RecordIn prepares four statements and runs three loops over the sightings. For each one it reads the previous day's row, upserts today's row, and then runs two queries that sort all of the item's price_history rows by lowest_cents and by highest_cents and take the first. So the cost of a search grows with how many days each item has been recorded. On top of that, when the only connection closes, SQLite checkpoints the log and deletes it. A kelvo-cli search creates the log, checkpoints it and removes it every time, which by my count is four flushes, about as long as the search.

For the reads I want one row per item that already holds the newest record and the extremes, so I am adding a price_items table written in the same transaction as price_history. An index on (item_id, lowest_cents) would also avoid the sort, but that still means three lookups per item instead of one. Building the layout moves into a Prepare step that runs once per connection, tracked by m_ready, which Close resets. Prepare creates the tables and sets user_version together inside BEGIN IMMEDIATE and skips all of it when the version already matches. It also sets page_size=1024 first, because each touched page goes into the log whole and small pages keep a 44-row search's log growth small. That setting only counts while the file is new.

For the log, I turn off the checkpoint on close, make the log persistent, and disable the automatic checkpoint. After a successful Record, TrimLog checks the size of the -wal file and runs a TRUNCATE checkpoint only past kLogLimit, 1 MiB. Committed data sits in the log either way, so a killed process loses nothing. Whoever opens the store first has to read the whole log, which is why the limit stays small. Another connection that is still reading can block the truncate, and the next search simply tries again. The statements in RecordIn live inside a block that ends before COMMIT, because a statement left open holds a read and would keep any checkpoint from taking the whole log. Since m_mutex already serialises use of the connection, I open it with SQLITE_OPEN_NOMUTEX.

Edge cases. The same item can appear twice in one search, so I key `before` by item with try_emplace and read each item once. `after` starts as a copy and folds in every price in order. Each listing then reports the previous record from `before` together with the extremes from `after`. If the clock went back, a day older than the stored newest day does not replace it. Equal extremes move to the later day, matching the old "day DESC" tiebreak. On any failure I roll back and clear the memories as before.

Clear has to delete price_items as well, or stale sums would come back after a reset. The header needs Prepare, TrimLog and m_ready. The test helper that reads the file probably has to open it read-write now that a log persists next to the database; I should check that.

A test should do what kelvo-cli does: 300 searches of 44 items spread over 3000 ids, each through a fresh PriceHistory. It should assert that the -wal file stays under a few megabytes and that RecordCount comes out at 3000, which shows the trimming happens and nothing is lost along the way.